Reading a large result set spends too long building rows in the in-memory row store. Every value a driver adds (an integer, a byte, a piece of text) reads and rewrites the current block's size, so the fill loop keeps going back to the block instead of just writing bytes. Scrolling also pays for small row-lookup and memory-check helpers that are not inlined. I want rows to be built and read faster with exactly the same results. That includes a row a driver abandons halfway after a read error: it must stay invisible, and the next row must start clean even when it moves to a new block.

Today `reserve` compares `m_last->capacity - m_last->size` with the request and returns `m_last->data.get() + m_last->size`. `advance`, `put` and `putByte` then write the new size back into `m_last->size`. So every value does several loads and a store through `m_last`. The memcpy into the same buffer probably keeps the compiler from holding those fields in registers. The block's size is only needed once a row is complete, so tracking it per byte is wasted work.

My plan is to keep a write cursor and an end-of-room pointer in the store itself. `reserve` compares the gap between the two, `advance` and the `put` helpers just move the cursor, and `endRow` copies the cursor offset back into `b.size` before it records the row's offset. One small helper points the cursor at a block with a given number of bytes used. `startFirstBlock` and `makeRoom` both use it. I could keep `size` live and cache only `data`, but that still leaves a store per value, which is the cost I'm trying to remove. `rowStart` runs on every scroll from `decodeRow`, so I make it inline. `memoryBytes` is a one-line sum, so I move it into the header.

The hard part is that `m_last->size` is now stale while a row is being built. `makeRoom` must work out "used" from the cursor rather than from `last.size`. It copies the partial row from `m_rowStart` into the new block, trims the old block to `m_rowStart`, and starts the cursor at `partial` in the new block. `beginRow` must take `m_rowStart` from the cursor too. `resetAt` and `clear` must null both pointers along with `m_last`, so no stale cursor survives. Other code that reads `Block::size` mid-row still needs a check. An abandoned row works as before: its bytes stay in the block with no offset pointing at them. `endRow` of the next row sets the size past them, and if the next row overflows, the move copies only from `m_rowStart`.

A test should cover one full row, then a row left unfinished, then a row whose large text forces a move into a new block. It should check that there are exactly two rows and that both decode to their own values. A broader check on a large forward read, plain and filtered, with rows released and re-read, guards the wider path.